The C++ sources for the deviation bar and dial gauge controls and their tests do not follow one layout. Function and test bodies open their brace on a separate line, long boolean returns and data tables are wrapped by hand at a narrow width, and trailing comments are padded to line up. Hand edits drift from this, and every later change risks picking up unrelated whitespace noise. All of these sources should follow one consistent style that a formatter can apply and check. Behaviour, test names and test expectations must stay exactly as they are.

Today the deviation bar geometry tests put the opening brace of every free function and `TEST` body on its own line: `barOf`, `expectPoint`, `anyVisible` and each `DeviationBarGeometry` case. `anyVisible` wraps its five `visible` checks over two lines with a leading `||`. The small anonymous structs that drive the table-style tests, such as the `cases` array of quarter positions and the `at1024` sector table, declare their fields on one line and pack the initialisers into hand-aligned rows. The sibling files follow the same pattern. The `ocxBadInc` tests do it, and so do the dial gauge label and font tests and the `ocxBadInc` widget source, where even one-line accessors like `toPixels`, the destructor and `liveInstances` take four lines each.

Nothing here is a bug in behaviour. The cost is in maintenance. Without a single style applied by a tool, each editor lays out code a little differently, and reviews fill up with whitespace churn. Trailing comments show the problem well. Some are padded with extra spaces to line up with a neighbour, like `kRed` with its `0x00BBGGRR` note, `f.t3` with `5.44`, and the two "half way" and "a quarter" comments in `PulseNumber100RescalesTheMarks`. That alignment breaks as soon as one line changes length.

I want to reformat every affected file mechanically with the formatter under one configuration, rather than adjust files by hand. Hand edits would only reproduce the drift. The style the formatted output implies is this: attached braces for functions and tests, short bodies collapsed onto one line where they fit, and a wider column limit, so `anyVisible` becomes one line in both test files. Anonymous struct definitions are expanded to one member declaration per line, packed initialiser tables are re-flowed to fill the width, and trailing comments get a single space. I am deliberately not touching identifiers, string contents or numbers. The German property names in `kStoredOrder` stay in the same order even though they are re-flowed into columns. That matters, because the test walks that list as the stored order.

A few spots need a careful look. The re-flowed tables, `kStoredOrder` and the `DialGaugeFont` cases, and the re-indented `at1024` table must keep every element and its order. Only the line breaks should move. The explanatory trailing comments must stay on the lines they describe, for example `// 0 would be the top, but is not a position` on its `MarkInput` and `// 7n/8 = 892.5` on its assertion. Template definitions such as `ocxBadInc::assign` keep `template <typename T>` on its own line, and the signature only gains the attached brace.

Besides the three or four files in this group, the rest of the project's C++ sources probably need the same pass. Otherwise the style stays split by directory. The formatter configuration itself probably needs adding or updating at the project root, and I still need to check whether one exists already and what it says.

For verification, no test expectations change, so the existing suites are the check. Every `DeviationBarGeometry`, `OcxBadInc`, `DialGauge*` case should build and pass with identical results. I also want to confirm that running the formatter a second time leaves every file untouched. That idempotence is what makes the style enforceable from now on, rather than a one-off cleanup.